The test helper struct that describes a column for the in-memory table (name, type, size) uses a name that doesn't fit well with the rest of the test code. Rename it, and the loop variable that refers to it, for consistency. Behaviour must stay exactly the same.

Today a test helper struct, FieldSpec, holds a column's name, TFieldType and size. ValueTable's constructor takes an initializer_list of them. For each entry it creates a TField through CreateFieldOfType with the owner, type and size, sets the field name and attaches the field to the TdxMemData table. It then opens the table unless told not to. I want the struct called FieldInfo, and the loop variable renamed from spec to info so the two read together. This is purely a naming change. The members, their defaults and the field-creation logic stay as they are.

I'm renaming in place rather than adding an alias, so there is one name and nothing stale left behind. Any other test code that names FieldSpec explicitly probably needs updating too, and I should search the project for it. Call sites that only use brace-initialized lists should compile unchanged. No new test is needed. The existing tests building ValueTable instances should still compile and pass.